Each request's SQL text is parsed from scratch just to classify it, even though a client sends the same few texts with different parameters, and parsing costs more than the rest of a small request. Classification should reuse earlier answers for identical text while still matching a fresh parse exactly.

Today `classifyStatement` hands every text to the parser, so a repeated text is parsed again each time. I want a memoised sibling, `classifyRemembered`, declared next to it. It holds a static `unordered_map` keyed by the full text, guarded by a mutex. The lock is held only for the lookup and the insert, not during the parse, so two threads never wait on each other's parsing. At worst they both parse the same text once. Texts longer than 8192 bytes skip the memory entirely. Once 4096 texts are held, the map is simply cleared. That is cruder than an LRU, but it bounds memory with almost no code.

The key must be a `std::string` built from the whole `string_view`. If it stopped at a C-string NUL, two texts that differ only after a NUL would share an answer, which is wrong. The test runs every classification case through the remembered path twice: the first round fills the memory, the second is answered from it. Both rounds must agree with the expected kind, and that includes the case carrying text past a NUL. Call sites that now classify per request probably need switching over; that still needs a look.